The restore and backup commands each spell out their own "beep, then a warning box titled with the program name and an OK button" when BACKUP.CFG points at the database folder. This duplicated code can drift apart. Both refusals should behave and look identical, with only their wording differing.

Today, in the BackupOutcome::DataFolder case of RestBackup::File1_DblClick, I call sv.messages->beep() and then sv.messages->show() with the text, programName(), MsgIcon::Warning and MsgButtons::Ok. BackupData does the same thing for its own message. That is two copies of one idea: a request the user can fix, refused with a beep and a warning. The header already gathers reportFailure as a shared way to speak to the user, so I declare warnRefused(Services &, QWidget *, const QString &) beside it. Each caller then passes only the services, its parent widget and its words.

I keep both message texts word for word. Restore still says nothing was changed, and backup still says nothing was copied. The helper's body still needs writing in the implementation file, and it has to keep the beep, the title, the icon and the single OK button. A test should check that the DataFolder outcome still beeps once and shows that exact warning.